Pasting a text that holds several links into the link field, whether with the paste button or Ctrl+V, handles it badly. The button keeps the text only if the whole thing validates as one URL, so it usually empties the field. The keyboard glues every link into one long line. Users copying a list of videos should instead be offered all of them at once as a batch, and the field should be left as it was.

Right now `onPastePressed` cleans the clipboard text with `cleanLink`. It puts the text in the field only if `validateUrl` accepts it, and otherwise empties the field. A multi-link clipboard therefore ends up as an empty field, or as one invalid link. A keyboard paste never goes through that path at all: `QLineEdit` simply inserts the text. The field itself shouldn't run a batch. It should detect the case and raise `severalLinksPasted` with the raw text, and the download bar can then open its batch dialog. I'll parse the clipboard with `LinkBatch::parse(...).hasSeveralLinks()` so the field and the bar agree on what "several" means.

There are two entry points, so one helper serves both: the button and the edit's event filter. In `eventFilter` I'll catch KeyPress events that match `QKeySequence::Paste`, not a hard-coded Ctrl+V, so the platform's other paste bindings count too. Returning true swallows the key, which keeps the field untouched. With one link or none, everything falls through to the existing behaviour. This needs a `QKeyEvent` include. Tests should check that a two-link clipboard emits the signal and leaves the text unchanged for both the button and the shortcut, and that a single link still fills the field as before.